The world-objects module keeps its mutable state scattered across many separate globals and file-local statics. These include list heads, player pointers, pools, message-queue buffers, counters and a function-static model cache. That makes the state hard to find, reset and inspect as a whole. I want all of it gathered in one place, while existing callers keep using the same names.

Today this header declares dunCurrentItem, dunPlayerShip, dunControlledObject, dunPlayerCamera, dunSceneListChanges, dunDeletedObjectCount and dunPlayerDestroyed as separate externs. The source files define them one by one, next to anonymous-namespace statics such as sceneHead, parkedHead and roundFlights. The same pattern shows up in the pools, the message buffer, the recorders, the hooks and a static local model pointer in dunLaunchGasShell. With the state spread out like this, nothing can see or clear all of it at once.

I will move all of it into one world-objects state object in a new shared header, and include that header at the end of each affected header. Callers that use the old extern names should then still compile, but that depends on how the new header exposes those names, which I still need to settle. Inside the source files I bind local references, such as auto &sceneHead = gWorldObjectsState.sceneHead, so the bodies stay as they are. freeRoundFlights leaves the anonymous namespace and becomes dunFreeRoundFlights.

The default values need care: dunAmbienceEnabled at 0xFF, dunAmbientEventVolume at -2100 and dunWaypointTotal at -1 must keep their starting values inside the struct. The gas shell model loads lazily, so its cache must still start null. A test should check those defaults and that dunResetObjectLists still frees the round flights.